Writing a very large line profile, one of many megabytes, goes through the byte writer's standard buffer, which means many small writes that the system pays for. Large profiles should be written in fewer, bigger pieces. Each piece after the first should still end on a buffer boundary so the file's pages are written whole. Small profiles should keep today's behaviour.

Today stageLineProfile takes half of lineProfileFileSize and builds two ByteWriters, one starting at 0 and one at that half. Each writer uses the fixed ByteWriter::bufferSize. The writer computes its first piece from startOffset modulo bufferSize so that later pieces end on buffer multiples. The buffer size is therefore baked in twice: in the allocation and in the piece arithmetic. That includes drainPiece resetting piece_ to bufferSize. I'll give ByteWriter a buffer-size parameter, defaulting to bufferSize, and store the size in a member that both the allocation and the piece arithmetic use. I'll reject zero or anything that isn't a whole number of 4096-byte pages, since a part page would defeat the alignment.

In stageLineProfile I compute the size once. At 4 MiB and above I pick 256 KiB, otherwise the standard buffer. A simple threshold keeps small profiles on the old path and avoids sizing heuristics. The test should cover several start offsets with the standard buffer, with 4096, and with 256 KiB. It should check that every piece but the last ends on a multiple of the chosen buffer, that the joined output matches, and that bad sizes throw.